The About page doesn't show the version that the package and `mervatil-cli --version` report. That makes bug reports and update checks hard to match to a build. The About page should clearly show the project's build version in full, with no clipping.

Today `BuildAboutSheet` fills `VersionLabel` from `kVersionText`, and nothing ties that text to the project version the package and CLI use. I could rewrite `VersionLabel`, but other code may read or expect its current text, so I'd rather leave it alone. Instead I'll add a separate "BuildVersionLabel" reading "This build: Mervatil " followed by `kAppVersion` from `app_version.h`. That header is probably generated from the build's project version, which would keep the window, the CLI and the package on one number. It goes at y 116, just below `AboutLine5` at y 100, 165 wide and 13 high, in Verdana 11, like its neighbours. Whether it collides with anything placed further down the sheet still needs a look.

The test should open the About page through `CalcBtnClick(Page::About)` and find the label by object name. It should compare the text against `MERVATIL_PROJECT_VERSION`, so the test target needs that definition from the build. It should also check that the label is visible. Because the width is fixed, a longer version string could clip, so the test should assert that the text's horizontal advance fits within the label width.